The test suites for the simulated drivers (the KX7710 PCI card, the KX741 card and the FTD2XX USB device) each declare their own copies of the same function-pointer types for the fakes' control calls. Each also carries an identical private routine that pushes one request through Txxx090_Send. The LAN tests repeat a fake module-5 responder as well. These copies drift easily and make new tests tedious to write. The shared pieces should be defined once in the common test support and reused, with no change to any test's behaviour.

In this PCI-2090 test, the anonymous namespace declares ResetFn, AddFn, SetBusFn, FaultFn, CardFaultFn and StatFn. The 2094U test declares the same set; the USB test declares all of them except CardFaultFn. The shared fake-driver header already has BusFn, and inside FakeDrivers it has its own nested ResetFn, SetBusFn, AddDeviceFn and AddCardFn. So each alias exists in several places, and the meaning of AddFn depends on the file: here it takes three Cardinals, but in the USB test it is (const char*, const char*, int). The posli helper copies the request into a zeroed TBuffer, seeds status with 12345, calls Txxx090_Send with interface index 6, and returns the call's code if it is nonzero, otherwise the status output. The 2094U and USB tests do exactly the same thing with indices 7 and 2.

I will move the control-function aliases to namespace scope in the header and give the add functions distinct names, AddCardFn for the PCI cards and AddDeviceFn for USB. That removes the ambiguity that came from one name meaning two types. I will also drop FakeDrivers' nested copies. The header grows a sendRequest helper that takes the interface index as a parameter. It needs <vector> and Txxx090.h. Each test's posli then becomes a one-line forwarder, which keeps the call sites unchanged.

Here I keep only the aliases that are specific to this driver: IdentityFn, RegFn and SetRegFn. The fn<> lookups switch to AddCardFn. The modul5 responder the LAN tests share goes into a lan helper under a lantest namespace. Existing tests already cover this. They should pass unchanged, especially the status cases that depend on the nonzero-return-first rule and on the 12345 seed.